The load and refresh benchmarks only measure a year whose records carry no play data. Loading and refreshing a ledger with play data on every machine entry is never timed, so slowdowns on that path would go unnoticed. I want a fixture of that year with play data, so those runs can be benchmarked next to the plain year.

Today the benchmark Program fixture writes two files into its temporary directory in the constructor. One is the plain year at vq2024.vqd. The other is many_machines_file, generated from a LedgerShape with machine_kinds set to 300. BM_LoadLedger and BM_RefreshSequence only ever load the plain file through load(). I will add a third file, play_file (vq2024play.vqd), built the same way: a LedgerShape with play set to true, passed to generated_ledger("2024", ...), encoded and written with write_file_atomic. Building it once in the constructor keeps file generation out of the timed loops, just as with the other two files.

The benchmarks then take an argument. Arg 0 selects the plain file and arg 1 selects play_file, so both cases show up side by side in one run. The load benchmark still checks that rec_count is 1023. That check assumes the play shape keeps the same record count as the default shape, and it is worth confirming in generated_ledger that setting play adds play data to each machine entry without changing how many records there are.